When the USB profiler run fails by throwing (for example, hitting its run limits), `highestUSBVersion` does not return or report the error promptly. It sits waiting for the background host-report run to finish in full. Every exit should end that no-longer-needed host run first.

Today `highestUSBVersion` may start the host-report profiler on a separate thread, with `hostReportUnneeded` as its cancellation. On the early path, where the USB run yields a nonzero version, the function cancels it and returns. The future then waits for a thread that is already stopping. But if `runProfiler` or `highestVersionIn` throws, nothing cancels. The `hostRun` future's destructor waits for a host run that goes on to its end. So an error that should surface at once is held up for as long as that run takes, probably until its own limit.

Adding a try/catch would only cover the exceptions I think of. I'd rather use a small scope guard that calls `cancel()` in its destructor. It is declared after `hostRun`, so it is destroyed first and cancels before the future waits. On the path that calls `hostRun.get()`, the cancel comes after the result has been taken, which should be harmless, though I still need to check that `cancel()` after a finished run is a no-op. A test should make the USB run throw while a slow host run is in flight, then check that the exception arrives promptly and the host run was cancelled.